The shared-memory node writer claims that everything except state save runs on the message thread, but hosts call connect (on prepare and state load), the identity and label setters and getters (on state save and load), and even the destructor from threads of their own while the writer's timer is still ticking. A tick can then work on the mapping, the label or the writers while another thread connects, disconnects or tears them down. Hosts should be able to make these calls from any thread without races, and destruction should never overlap a tick that is still running.

Right now the writer keeps its link state in plain members: the mapping handle, the router and its writers, storedLabel, the label resolver, savedRequestWords and persistentNodeId. Only currentNodeId and colour are atomics. timerCallback reconnects when handle is null, connect and disconnect swap the handle, nonAutomatableParamValueChanged reads handle->getOwnedSlot(), and the destructor calls disconnect, clears the router and only afterwards calls stopTimer. The header's thread contract says all of this happens on the message thread, but hosts break that. They call connect on prepare and state load and the label accessors on save and load, all while the timer is running. So a host thread can release the mapping in the middle of a tick, and a string can be read while it is being assigned.

I'll give the writer one mutable std::recursive_mutex, linkLock, and take it in connect, disconnect, timerCallback, installResultCallbacks, setStoredLabel, the parameter listener and the label getters. It has to be recursive because the tick calls connect (false) and connect probably calls disconnect when forced, so the same thread takes the lock again. Making each member atomic won't work, because the handle, the writers and the label change together and need one critical section. persistentNodeId becomes a std::atomic so its getter and setter stay lock-free, and chooseIdentity reads it with load(). The getStoredLabel and getFinalLabel bodies move out of the header so they can take the lock. The result callbacks on the measurement worker take no lock. They already rely on the router exchange and must not block the worker.

The destructor order matters. stopTimer has to come first so no new tick starts. Then the destructor takes the lock, which means waiting for any tick already running on the message thread to finish. Only after that does it disconnect and call router->exchange(nullptr). With the old order, stopTimer ran last, so a tick could run against a half-destroyed object. There is one edge to check. If the destructor runs on the message thread, stopTimer plus the lock is still fine, because no tick can be in progress on that same thread. The header comment must be rewritten to describe this contract.

A unit test should run connect, setStoredLabel, getFinalLabel and destruction from a second thread while the timer ticks, ideally under a thread sanitizer, and check that nothing races or crashes. The multi-process tests also need fixing while I'm here. They should ignore nodes that already held slots before the test started, and they should unlink the segment at test end, so leftovers from other runs stop making node counts flaky.